The simulated board always reports the same running status. That means a scenario cannot show a supply drifting, or a flag such as PwrCK dropping, partway through a test. Scenarios should be able to say that certain running-status fields read differently from the Nth running status onward, counted afresh for each client.

Today the Status case in Answer checks running_ and picks either scenario_.ccbStatus or s.sbStatus, then encodes that fixed record. Nothing about the reply depends on how many statuses have already gone out, so a drifting value cannot be expressed. The scenario needs a list of changes, each with a "from" count and a set of ccb_status fields. The board needs a counter of running-status replies. RunningStatus() copies ccbStatus and applies every change whose from the counter has reached, in order, so a later change of the same field wins.

Only real running-status replies count. The counter goes up after the len check and only when running_, so start-up statuses do not count, and neither do busy replies from faults or malformed requests. Connect() must reset the counter along with adcReadings_. The parser checks each field against a scratch record, so a bad field is refused at load time rather than on the Nth status. A test should pin down the exact switch points, a busy reply being skipped, the change lasting, and a reconnect starting the count over.